When a change cannot be saved because the disk is full, or because the ledger's folder cannot be written, the user sees only "台帳の…に失敗しました。" plus SQLite's English message. The message should instead say, in the user's terms, that the change was not saved and what to do about it.

Right now throwSqliteError attaches SQLite's own message in parentheses to "台帳の{operation}に失敗しました。" and picks the kind through errorKindOf. For two cases that text doesn't help the user. SQLITE_FULL comes back as something like "database or disk is full". SQLITE_CANTOPEN on a change means the journal next to the ledger could not be made, and it comes back as "unable to open database file". Neither tells the user that the change was lost or what to fix. So I'll switch on the primary code, sqliteResultCode & 0xFF, so that extended codes land in the same branch. SQLITE_FULL becomes Kind::Failed with an explanation and the advice to free disk space and try again. SQLITE_CANTOPEN becomes Kind::ReadOnly, saying the folder cannot be written. Every other code keeps the existing message and the errorKindOf kind.

The kinds are set here, not in errorKindOf, because that function only maps codes and has no way to give wording. Changing it could also shift other callers, so that still needs a look. The folder check at open probably catches most CANTOPEN cases earlier, and this message covers the rest. Tests should check that a full-disk error and a CANTOPEN, including extended variants, produce these messages and kinds.